When another view's reload holds the GEQ frames, edits made on the GEQ page meanwhile must not be lost. A moved band slider or a clicked band bypass should still reach the device once the hold ends. Today nothing checks that they do, so such edits could quietly vanish.

The GEQ page sends band frames through a throttle. While `fx->state.suppressGeqSend` is held by another view's reload, those frames must not go out. What I need to make sure of is that edits made during the hold are kept and sent once it ends. Two kinds of edit matter: a slider value change and a bypass click. The bypass click produces a band frame with the 0x8000 bit set on the current gain. If the throttle dropped its pending keys whenever a tick found the send suppressed, or if the bypass path skipped the throttle, that edit would vanish. The sibling PEQ tests follow the same pattern, where held edits wait and are not discarded.

The test will show channel 4 and, inside a `SuppressSend` scope, move slider 2 to 310 and click bypass on band 7. It then ticks the throttle twelve times and checks that no band frames went out. After the scope ends, it drains and expects exactly two frames in order: band 2 at 310, and band 7 at 0x8000|300. If the throttle or the bypass handling loses the deferred work, I will fix the code so that both edits stay pending through the hold.